Several test files each carry their own copy of a small routine that runs a command, captures its combined stdout and stderr, and reports how it ended, and the copies have drifted apart. The player usage test reads output line by line, the graphical tests pick a video driver, and one copy reports the raw wait status instead of the exit code. A new examples gallery test needs the same thing. One shared, consistent way of running a child process from tests is wanted.

Today the player usage test builds an `env -u DISPLAY -u WAYLAND_DISPLAY .../vanu` command, appends `2>&1`, and reads it through `popen` with `fgets` into a local `TRun`, mapping the status through `WIFEXITED`/`WEXITSTATUS`. The packed-game and chimes tests each have a private `TProcess RunProcess` that adds `SDL_VIDEODRIVER=x11` when `DISPLAY` is set and reads with `fread`. The chimes copy stores `pclose` directly, which only agrees with an exit code when the child exits 0. The tool test does the same `popen` dance inline. The upcoming gallery test would make a fifth copy. So I am moving this into a shared `support/run_process.h` with a plain `vanu::test::RunProcess` and a `RunWindowedProcess` that keeps the X11 driver choice. Each file then just includes it instead of redefining the struct.

For the player test I want the plain variant, not the windowed one. The whole point is that there is no display, so a fatal error cannot sit in a message box. The `env -u` prefix stays in `RunPlayer` itself, and the comment moves above it. `RunPlayer` returns `vanu::test::TProcess`, and the loop's local type changes to match. The usage cases expect exit status 1 and check the text, so the shared runner must decode the exit code properly and capture stderr along with stdout, as the old code did. The existing `PlayerUsage` cases then act as the regression check that nothing about status or captured text has shifted.